Deleting a script class instance, or deleting a class object that instances still look up through, can leave dangling pointers and crash. An instance deleted while one of its timers' events is still running the code that deleted it is freed from under that event. An instance whose class object is deleted keeps looking up names through freed memory. Instances should be able to outlive their class object and still resolve names. A delete that lands while the instance is still busy should be put off safely until nothing of it runs.

Today `isInstance()` tests `classObject != nullptr`, and the instance links its lookup parent to `cls` through `setParent`. When the class object is destroyed, nothing tells the instance. Its `classObject` and its parent point at freed memory. In the runner, both the end of `runClass` (when `running` drops to 0 with `deletePending` set) and `_delete` call `delete` on the instance directly. The `running` counter only covers runs of the class itself. It does not cover a behaviour of the instance, or of an object inside it, that is still raising an event, such as its timer's event running the code that called DELETE.

I keep "is an instance" as its own `instance` flag set in the constructors. That way `classObject` can be cleared without the instance turning into a class. `getClassObject()` then falls back to `this`, which works because the instance has the class's files itself. The container destructor now walks its lookup children and calls a virtual `lookupParentGone`. The class override nulls `classObject` if it is the one going, and relinks to the grandparent through `linkTo`, so the `linking` guard still applies. I could have had the class object delete or detach its instances. That would destroy a script's live objects, so I relink them instead.

I send both deletion points through `discardInstance`. It deletes at once unless the container's `inUse()` reports a raising object or a running behaviour, including in nested class instances. In that case it hands the instance to the behaviour trash. Tests should check three things. Deleting a class object leaves its instances able to look up names. DELETE from inside an instance's own timer event does not crash. The instance is freed once that event ends.